The geometry and neighbourhood tests each carry their own copy of the loop that checks a command's fast paths against a per-pixel reference on random canvases at one and sixteen threads. I want that check written once and shared, so new commands get the same coverage cheaply. A failure should name the command, seed, thread count, buffer and position.

Today each test builds a canvas per seed up to 400 and randomizes it. It makes arguments from an ArgumentSource, runs the reference on a copy, and compares the one-thread and sixteen-thread runs with SameBuffers. To describe a failure it calls FirstDifference on the buffer taken from args[1]. That assumes the second argument is the destination buffer. The sixteen-thread assertion in the geometry test reports no difference at all. I'll add a shared function in the testing namespace. It takes the command name, a plain function-pointer reference, the width and height, an argument generator keyed by seed, and a seed count defaulting to 400. Its header needs <functional> for the std::function parameter.

Instead of trusting args[1], the function will search every buffer up to kBufferCount for the first difference. It reports that with ADD_FAILURE and returns at once, so one broken command doesn't flood the output. Because it returns rather than asserts, a failure in resize still lets rotate run afterwards. The callers shrink to lambdas, and the neighbourhood test can share one generator between mosaic and defocus.